The pack test sources and the pack fuzz harness are laid out in a different style from the rest of the code. Opening braces sit on their own lines, some long statements are broken by hand in odd places, and trailing comments have one space before them. This makes the files awkward to review next to the rest of the project and noisy under an automatic format check. Bring them into the project's usual layout so the formatter leaves them alone. Test behaviour must not change in any way: no case, message or assertion should differ.

The bad-pack tests, the file-pack tests, the pack-tool tests and the fuzzer entry point all put opening braces on their own line. That applies to classes, structs, test bodies, member functions and every `for` and `if` block. Elsewhere in the code the brace probably stays on the line that opens the block. I also see uneven wrapping. The `ASSERT_TRUE(pack.Open(...)) << c.what << ": " << pack.GetLastError()` in BadEntriesGiveNullStreams is split mid-stream, with the continuation pushed far to the right. The "data area cut off" case is broken across two lines although it fits on one. The `u32At` lambda in the pack-tool test runs longer than its neighbours. The trailing comments "positions are per stream" and "already closed" have a single space before the slashes.

None of this is a bug. It is drift. These files were probably written by hand, or formatted under other settings, and a formatter run over the tree now wants to rewrite them. I would rather take that rewrite once, in a change that is only layout, than have it appear piecemeal inside later functional changes, where it hides the real edits.

I could fix the braces by hand and leave the wrapping alone. But hand edits drift again, and the next run of the formatter would move the same lines anyway. So I let the formatter decide everything. Braces attach. The empty `FilePackTest` class collapses to `{}` on its line. Short lambdas and cases join onto one line. Long calls break after the opening parenthesis, as with the `ASSERT_TRUE` around `CipherKeySchedule` in WrittenPackFollowsTheFileFormat. Trailing comments get two spaces.

One result looks odd. The brace initializer that assigns `p.entries[1]` in the wrong-key case now packs its elements and pads `6` with spaces to line up with the column below. It reads strangely, but it is what the tool settles on. If I hand-tune it, the next format pass would only undo that work. Long comments, such as the keystream note in the pack-tool test, stay as they are, since comments are not reflowed. Nothing inside a string, a lambda body or an expression changes meaning. Only whitespace and line breaks move.

The other pack test files and the fuzz harness need the same treatment in the same change, so the whole test area is uniform. I should still check whether other sources outside the test area have the same drift. I should also confirm that the settings I format with are the ones any CI format check uses, or the files will just flip back.

No new test is needed, since nothing should behave differently. What has to hold is that the test binary and the fuzzer still build, and every case in DamagedPacksDoNotOpen, BadEntriesGiveNullStreams and the other suites passes exactly as before, with the same `c.what` labels in failure output. Running the formatter again over these files should produce no further edits. That is the real check that the layout has settled.